Going offline through the online/offline switch drops the connection without a word, even when the controller still holds parameter changes that have not been made permanent. Those changes are then lost at the controller's next power cycle. Before disconnecting, the program should ask whether to go offline as is, make the changes permanent first, or cancel and stay online. The main window also lacks the device commands: save, load, reset and re-initialise the drive, make the parameters permanent, and open the controller communication window.

Today ToggleComStatus, on the way offline, only calls SetOfflineRequested(true) and returns 0. A comment in it says the make-permanent question comes with the device commands. So I am bringing in both together. The offline branch walks the devices and looks for NOT_PERMANENT_PARAM equal to 1. If none has it, or a checkout is active, it goes offline as before. Otherwise it clears Tag and shows the question modally. Answer "1" goes offline. Answer "2" calls MakeParamsPerm(true) and goes offline only if that succeeds; on failure it returns Vb::True. Anything else, including the window closed without an answer, counts as Cancel: it clears the offline request and returns Vb::True. The connection can end while the question is up, so I check IsPortOpen after the answer comes back.

I am not hard-wiring the form. The window call goes through a replaceable std::function, set with SetMakeParamsPermWindow, where nullptr restores the real window. Tests can then answer without a modal dialog. The Tag accessors keep the answer where the other answers already live, in MDIFormMainAnswers. WritesPending and SetWritesPending pass through to the machine, like OfflineRequested does. WaitForPendingWrites lets a command wait out a whole-set write before it acts. The device-command items should be enabled online only while no command handshake runs. For that I register a handshake observer in the constructor and clear it in the destructor, so it never calls into a dead window.

The tests should pin down several things. With nothing unsaved, no question appears and the port closes at a later turn, not during the call. Each answer, and no answer at all, should give the right return value and offline state. The tools menu items and toolbar button should be enabled online and disabled offline.